When the GPU pressure projection can't run its device work, it throws a generic fmr::Exception ("GPU kernel launch failed" or "GPU pressure projection not available"). A NaN residual on the device is also a plain fmr::Exception. The solver can't tell a device fault from real divergence, so it can't recover. Device faults should let the solver drop the GPU and continue on the CPU. A NaN should raise the same divergence error the host path raises.

Today projectOnDevice logs and throws Exception("GPU pressure projection not available") when a device grid or the kernels are missing. After the solve it compares failedLaunches() against a count taken at the start and throws "GPU kernel launch failed" on any difference. It throws a plain Exception for a NaN result. The QUICK solver is growing a step runner that catches a dedicated GPUStepFailure, abandons the device, replays the recorded device steps on the host and keeps going. For that to work, every device-side failure in the projection has to surface as that type. A string-matched Exception is fragile and gets confused with real solver errors.

So I'll switch the counter to deviceFailures() and use the shared requireDeviceWork(failuresBefore) check, which presumably throws GPUStepFailure. This replaces a private throw, in the same way the QUICK file drops its own requireLaunches. In the unavailable branch I'll call noteDeviceFailure() before throwing, so the failure count agrees with the exception. I'll make the NaN case a SolverDivergenceException, matching the host path, and keep it separate so divergence isn't mistaken for a device fault and silently retried on the CPU. The header comments on projectOnDevice and project need updating to match. Tests should check three things: missing kernels yield GPUStepFailure and bump deviceFailures, a failed launch yields GPUStepFailure, and a NaN residual yields SolverDivergenceException rather than GPUStepFailure.